When the database server ends a session, for example through a restart or when an administrator terminates the backend, the connection stays dead. The first statement fails with "与数据库的连接已中断，请重试". Every statement after it fails with "数据库连接未打开" until someone reopens the connection by hand, so a clerk has to restart the window. Outside a transaction, the connection should open again by itself, and a statement the server rejected before running it should run on the new session. Inside a transaction the work is lost. That failure should say so in Chinese, and the next action should reconnect as usual. Callers such as a session rebinding its user, or a window telling the clerk, need a way to react when a reconnect happens.

Today `run` executes the statement directly. When the link breaks, the error goes through `DbError::from`, and `clerkMessage` turns any 08xxx or 57P01–57P03 state into the "connection interrupted" text. After that the QSqlDatabase is closed. `exec` and `execPositional` check `isOpen()` first and throw "数据库连接未打开", so nothing recovers. The connection has no memory that it was lost, as opposed to never opened or deliberately closed. That distinction is what I need.

I'll add a `lost_` flag. `open()` and `close()` clear it, and a broken statement sets it. The open-check in `exec`/`execPositional` lets a lost connection through, because the next statement is what should reconnect. I'll wrap the statement in a small template, `overLink`, which `run` and `raw` both use. I use one wrapper rather than separate retry code at each call site. `runOnce` keeps the savepoint and multi-statement logic as it is today, and `raw` issues those savepoints, so both paths need the same treatment. `run` keeps the NUL check outside the wrapper, because that check is not a link problem.

Retrying needs care. A failure counts as a broken link if its state is a link state or if the database is no longer open afterwards. Then I mark the connection lost, reset `inTransaction_` and `savepointDepth_`, and close the handle. I retry only when no transaction was open and the state is 57P01/57P02/57P03. Those mean the server ended the session before the statement, so the statement never ran. A plain network failure (08xxx) might have executed the statement on the server, and repeating an insert would be wrong. Inside a transaction, the earlier statements died with the session, so silently going on would commit half the work. In both refusal cases I rethrow. If the state was not already a link state, I throw a synthesized 08006 `ConnectionError`, so the clerk still reads the Chinese message.

`reopenIfLost` does nothing when the connection is not lost or `inTransaction_` is true. Otherwise it calls `open()` and then the reopen hook. If reopening fails, it keeps `lost_` and rethrows as a link error, rather than surfacing whatever `open()` reported. The hook runs after `open()` has cleared `lost_`. So when the hook itself calls `exec`, it goes straight through without recursing into another reopen. The test needs to exercise exactly that. After a broken transaction `inTransaction_` is already false, so the next statement reopens. A caller's `rollback()` on the dead transaction still needs a look, to make sure it tolerates that state and does not throw.

I'll factor the state test out of `clerkMessage` into `linkState` so both places agree, and add `endedByServer` for the retry rule. The header needs `isLost()`, `setReopenHook` with a `std::function` (hence `<functional>`), the new private members, and the template declaration. The template's definition can live in the .cpp file, because only members there use it.

The existing test expected the second statement to say "数据库连接未打开". That is now the wrong behaviour, so it becomes a reopen test. Terminating a session outside a transaction should give a correct answer on the next query. The hook should run exactly once and be able to issue its own statement. Session settings like DateStyle should be restored by `open()`. Terminating inside a transaction should fail the next insert with the Chinese link message, leave `inTransaction()` false, and persist neither row after rollback. The next transaction should then work with no further reopen counted beyond the one expected.